In the DB grid's in-place search, the step that re-enables the data set's controls while keeping the search alive appears four times: in StartInplaceSearch and in locateFromFirst, each on both the normal path and the exception path. Each copy must set and clear the in-progress flag around EnableControls. Please consolidate this so every path behaves the same and later edits cannot let one copy drift.

At the moment, StartInplaceSearch and locateFromFirst both call DisableControls on the data set, move the cursor, and then call EnableControls. Each call is wrapped so that inplaceSearchingInProcess_ is true while EnableControls runs and false once it returns. This probably exists so that when the data set notifies the grid of a change, the grid can tell that the move came from the search itself and does not end the search. That three-line sequence is written out four times, once after the normal path and once in the catch block before the rethrow, in each of the two functions. The behaviour is right, but the duplication is fragile. If one copy forgets to set the flag, only that path would wrongly cancel the search, and the exception paths are the hardest place to notice that.

I'll move the sequence into one private member next to locateFromFirst and call it from all four places, including from inside the catch blocks before the rethrow. A scope guard class would be an option, but it adds machinery for no gain, because the existing try/catch structure already gives each path one clear call site. The flag still isn't restored if EnableControls itself throws, the same as now. I'm leaving that alone so behaviour doesn't change. Nothing outside the grid needs to change. Tests should check that a successful search and a failed search both leave the search active afterwards, with the cursor restored on failure.